History scores built up in earlier searches should not keep steering move ordering at full weight once the game has moved on. They should fade in proportion to the plies played since the engine last moved, and vanish completely once 32 or more plies have passed.

The history table is a grid of 32-bit counters kept on the Engine, one row per from-square. I want each engine move to age it by the number of plies played since the previous engine move. Clearing it outright would throw away ordering knowledge that is still mostly valid one or two plies later. Halving it once per move ignores how far the game has actually moved. Shifting every entry right by the ply count fits well: it is cheap, it fades sharply, and it follows the real gap between searches.

The edge case is a large gap. Shifting a uint32_t by 32 or more is undefined in C++, so any gap of 32 or more plies must zero the table explicitly rather than shift. The test fills every entry with 0x80000000 and ages by 4 plies. It then checks that a sample entry, [12][28], reads 0x08000000. Finally it ages by 36 plies and requires every entry in every row to be 0.